The cached field-declaration lookup checks a cached declaration against the requested name, key flag, size, precision and format in two places, and the long condition is written out twice. The only real difference between the two paths is how the default value is compared. Any future change to what makes two declarations the same shape has to be made in both copies, and it is easy to miss one. I want the shape comparison to live in one place with no change in behaviour, so the two lookup paths cannot drift apart.

Today there are two lookups that return a cached declaration. One is the slower path that takes a default value and returns slot.Declaration. The other is the inline Declaration that gets its slot from RecentSlot. Both check that the slot's NameData is the name's constData. Both then compare Size, Precision, IsKey, CompareOnUpdate, Name and Format, using SameText for the two strings. The slower path also checks DefaultIsNull against VarIsNull(defaultValue) and calls SameDefault. The inline path instead requires slot.ConstantDefault to be the same address as defaultValue. The shape part is word-for-word the same in both.

I will pull that shared comparison into a small helper next to SameText, called SameShape. It takes the declaration, the name, isKey, size, precision and format. Each caller keeps its own default check on top of the helper. I am not folding the default comparison into the helper, because the inline path's pointer-identity shortcut is exactly what keeps it cheap. Merging the two paths would either lose that or make the helper take a mode flag, which is worse than two short conditions.

In the inline path I will fold the nested block into one condition. The order must stay the same: the NameData and ConstantDefault checks come before SameShape dereferences slot.Declaration. If those checks fail, the call still falls through to SlowDeclaration. I will keep the order of the comparisons inside the helper as it is, so the cheap integer checks still run before the string checks. Nothing outside this namespace needs to change. A test should show that repeated lookups with the same name and constant default return the same pointer. A different format, size or key flag must give a distinct declaration, and so must a different default.